In TForm2's layout fitting, the right-hand column of edits is placed just past the width that Label7 had at design time. In fonts where the mark labels Label7, Label8 and Label9 render wider than that, the marks run into the column or get clipped. The column should clear every mark as it actually renders.

In fitTexts the three marks, Label7, Label8 and Label9, are moved right so they sit past markedRight plus labelGap. They are never resized, though. The column then takes the largest of AnameEdit's x, Label7's x plus its stored width plus markGap, and plainRight plus labelGap. That stored width is the design-time one and only Label7 is counted. When a font makes a mark's text wider, the edits start too early and overlap it, or the mark stays cut off.

I'll fit each mark with kv::fitAlone inside the same loop, just after moving it. I'll keep the largest right edge it returns, the same way plainRight comes from Label70 to Label72, and use that plus markGap in the column. This counts all three marks instead of assuming Label7 stands for them. The move has to come before the fit, so the fit sees the final x. The window's fitTexts is moving toward fitting every text control alone for the same font reason, so this matches it. A test should use a wide font in which one mark, say Label9, grows past Label7. It should check that the column's left edge lies at or beyond that mark's right edge plus markGap.